A form today has no way to give the keyboard a context menu that belongs to a control which never takes the focus, such as a picture preview. The menu key and Shift+F10 should open such a control's menu when neither the focused control nor its parents have one. Callers also need to learn which screen a form lies on, by the name the system gives that screen.

The form tracks the active control and the focused control, and nothing more that touches menus. The new context-menu handling in Control walks up from the focused control looking for a popup menu. A picture never gets the focus, so from the keyboard its menu can never be reached. I'm giving Form a keyboard-menu control, a plain pointer with a getter and setter, rather than making pictures focusable, which would change tab order and focus drawing. Form::ControlRemoved has to clear that pointer when the control or any of its ancestors goes away, the same way it clears focused_. The caller should also check that the fallback still lies on the form and has a menu. The pointer path ignores the fallback.

Form::ScreenName forwards to the backend's ScreenName for the form's peer. It returns a std::string, "" while the form has no window, so the header needs <string>. Tests should pin that the menu key opens the fallback's menu only when no focused ancestor has one, and that right clicks never do.